The reel clip frame cache runs its loads on a private thread pool that it creates itself. Nothing else in the program can see, size or shut down that pool. The loaders should run on a program-wide pool that is shared and owned in one place, so that all caches, including the one in the editor test harness, use the same pool.

Right now ReelClipFrameCache takes its pool from loadPool(), a function-local static in an anonymous namespace. It is a leaked QThreadPool limited to two threads. Every cache shares it and none waits for it, so a closing reel editor leaves its running loads to finish on their own. Because the pool is hidden, nobody owns its lifetime and tests cannot choose it. I will make the pool the first constructor argument, QThreadPool &pool, and store m_pool(&pool). The header comment will say that the pool outlives the cache and its loads. I am not keeping a defaulted argument that falls back to the static. That would leave two pools in play and keep the hidden one alive.

Every place that constructs a cache has to change. CompilationView's default path will pass AppPools::current().reelFrames(). So will the readability test, the ReelClipFrameCache tests and this editor bed, which needs the platform/AppPools.h include. ClosingDoesNotWaitForARunningLoad still has to pass on the shared pool: destroying the cache must not block on a gated load. The thread count is probably now set wherever reelFrames() is defined, and that is worth checking.